Reports for the combined-diagram test type (1018) have no printed page today. Its protocol carries up to six Proctor or grain-size curves from earlier tests, plus a legend for each. The page should draw those curves together in one chart with their legend, so earlier tests can be compared on paper.

The print class has a Drucke... member for each report page, such as DruckeBodenaustauschdicke. The dispatcher maps page codes to members with that shared signature: the device context, the page rectangle, table and diagram strings, and a title. No page code exists for the combined-diagram test, so 1018 reports print nothing for it. The drawing needs the test object itself, because the curves and legend come from the test's own data texts and not from the table or diagram strings. So I am splitting the work. DruckeGrafikmisch takes the CVirtVersuch and does the drawing. DruckeGrafikmischSeite keeps the dispatcher signature and forwards the test that ErzeugeGdiObjekte recorded; it is mapped as page 10181.

There are several edge cases. There can be fewer than six curves, and the test data fills only four, leaving two legend slots and two colour slots empty. The curve sub-type is Proctor (2) or grain size. The page rectangle goes unused. A test should check that four curves produce four coloured curves and legend rows, and that the empty slots draw nothing.